The marquee at the bottom of the play layer is only a plain text label, and the hit meter and combo meter are bare actors. The game should have real heads-up meters: a proper marquee, a working hit meter, a combo meter and the letter-tile power meter. The controller tests must keep checking the marquee's message.

Today CreateHud builds the marquee as one more label, made from the FlyingScoreFont resource with a blank " " text, at the spot 16, 458. The tests read it with GetText, so "no message" reads back as a single space. The header types m_HitMeter and m_ComboMeter as plain Actor pointers. I am giving the marquee its own Marquee class and typing the hit and combo meters as HitMeter and ComboMeter. That means m_Marquee stops being a Label, so the tests in this file can no longer call GetText on it.

In this test, ShowMessage("Ball Locked!", 2000) should still put that text up. The check now reads it through the marquee's GetMessage, and the test needs the Marquee header to compile. The states test changes its checks the same way. One difference there: once the serve's invitation is gone, the empty state is now "" and not " ". The lookup checks for ScoreLabel and for a name that does not exist stay as they are.